On the photo page, the first photo gets keyboard focus when photos are added to an empty list, but its details panel stays blank until the user clicks something. Long file names and dates also spill out of the detail boxes, and the Name column in the photo list cuts names too short. The first photo's details should show at once, and the detail text and names should fit.

In focusPhotoIfNone, when there is no current index and m_photos has rows, I set row 0 as current with QItemSelectionModel::NoUpdate. I do it while a QSignalBlocker is on the selection model, so currentChanged never fires. The details panel is probably driven by that signal, which would explain why the comment's promise ("so its details show") is not kept. The fix is to drop the blocker. NoUpdate already leaves the selection empty, so selectionChanged should stay quiet, and only the current-change notifications (currentChanged, currentRowChanged and currentColumnChanged) get through, among them the one I want. Anything else connected to currentChanged, such as a preview load through m_previewLoader, now also runs for that first row. I still need to check those handlers cope with being called here and do nothing unwanted. The guard still limits all of this to an empty current index and at least one row.

For the detail labels (lblName, lblFormat, lblSize, lblDimension, lblLastModified), I turn on word wrap in setupPhotoPage. Eliding would hide the part of the name the user needs, so wrapping is better. The surrounding layout may still need a look so the taller labels have room. I also widen the ColName section from 150 to 170.

A test should add photos to an empty list and check three things: row 0 becomes current, nothing is selected, and the detail labels are filled in. A long name should wrap rather than overflow its label.